There is no end-to-end check that copying files off an HFS+ volume through the command-line tool actually produces the right output. The existing tests mount the images and compare against the oracle trees (7-Zip for the ISO, manifests for the small fixtures). None of them run `COPY /B *` with the AppleDouble binary format and look at what lands on disk. I want a test that holds every copied file to the oracle. It should check the data bytes, the resource fork in the `._` sidecar and the name, allowing for an added type extension. Files the volume refuses must be named in the error output and must not be created.

The mounted-volume tests already build a reference tree two ways. `sevenZipTree` reads the 7-Zip listing of hfsplus.iso, and `manifestTree` reads the `.manifest` files next to the small fixtures: forks.hfsp, links.hfsp, compressed.hfsp, case.hfsx and wrapped.hfs. Each entry has a folder flag, a data digest and a resource digest, and a data value starting with "refused: " marks a file the reader should decline. The tests compare what the mount reports with these trees, and one extracts each file as 7-Zip. None of them drive quarry-cli's copy path, so a regression in how the CLI writes files, names them or lays out AppleDouble sidecars would pass silently.

I'll add `expectCopied(image, expected)`. It runs the CLI with `-q --binary-format appledouble --to <tempdir> image "COPY /B *"` and walks the output recursively, skipping files whose names begin with "._". It keys every other file by its path relative to the temp dir, normalized to NFC with `hfsplus::toNfc`, because the oracle paths are NFC and the host filesystem may hand back another form. The CLI may add a type extension where the HFS name has none. So if the exact path is missing, I take the first key not below `path + "."` and accept it only if it starts with that prefix and is at most four characters longer than the original path. That covers a dot plus up to three characters.

To compare contents I need a digest matching the oracle's format. `digestOf` returns "-" for empty input and otherwise the Sha256Sink hex. Empty maps to "-" because the trees use "-" for an empty or absent fork. I assume that holds for data as well, which needs a look at how `manifestTree` and `sevenZipTree` encode empty data. For the resource fork I parse the `._` sidecar by hand rather than pull in another reader. The entry count is the big-endian 16 bits at offset 24, and the 12-byte descriptors start at 26. I look for entry id 2 and hash its bytes, bounds-checking offset plus length against the file size. A missing or truncated sidecar therefore reads as "-", which matches a file with no resource fork.

Refused entries must not appear in the output map. Their message, the text after "refused: ", must show up in stderr. Everything else must exist, and its data and resource digests must match. At the end the number of regular non-sidecar files produced has to equal the number of oracle files I matched, so anything extra the CLI writes fails the test. One file cannot satisfy two oracle entries through the extension fallback in practice, because paths are unique, though the lookup does not strictly prevent it.

The test `CopiedAsTheOraclesGiveThem` runs this over hfsplus.iso against the 7-Zip tree and over each fixture against its manifest. That pins down hard links, compressed files, the case-sensitive HFSX volume and the wrapped HFS volume through the real copy path. I use ASSERT for a missing file so a broken copy stops at the first clear message, which includes stderr.